The test helper that records cue-target calls does not follow the project's formatting style. The recording cue target has a two-space gap before a trailing comment, and two of its methods put long string-building calls on a single overlong line. Format it the same way as the rest of the code so that a formatting check comes out clean. Nothing it does should change.

This file is a test double for the cue target. It keeps `Rows`, `Calls`, `ShowMode` and `SelectedRow`. Its overrides append plain-text descriptions to `Calls`, and the tests compare against those strings, for example "ShowCueByNumber 0 0 42 cue" or "MainWindowKeyPress Right". The layout does not match the style now used elsewhere. The trailing comment on `Rows` has two spaces before the slashes instead of one. The `QStringLiteral(...).arg(...)` chains in `ShowCueByNumber` and `MainWindowKeyPress` also run past the column limit. The neighbouring sources and tests are getting the same kind of reflow: short `if` bodies on one line, a single space before trailing comments, and long calls wrapped.

I am only going to reflow these lines. The `.arg` chain in `ShowCueByNumber` gets one call per line, indented four columns past the literal. The `MainWindowKeyPress` chain breaks before its single `.arg`. I am not restructuring the strings or switching to another formatting helper, because the exact text in `Calls` is what the tests assert and it has to stay byte-for-byte the same. The order of the arguments (act, scene, cue, then "row" or "cue") must not change. The existing OSC and DMX tests already pin that text down, so no new test is needed. They should still pass unchanged, and the formatter check should report nothing for this file.